The CLI tests each build their own command line by pasting the KZ_CLI_PATH macro together with --settings, --setup and prefixes such as TMPDIR or timeout. The CLI should be launched the same way from every test, so that adding or changing a global option means editing one place and not every fixture.

Right now every CLI fixture writes its own Run helper. Each one concatenates KZ_CLI_PATH, the settings and setup flags, and sometimes an environment or timeout prefix, then passes the result to RunCommandLine. The main CLI test file even defines a local RunCli that only prepends the path. I want one shared helper, reached through fakes/cli_run.h. It takes an options struct with settings, setup and prefix, plus the command text. Callers then state what they need with designated initializers, and the helper builds the line in a single fixed order. The special-files test, when it passes its own global options, uses only the prefix and puts its text ahead of the command, which keeps that override working.

This file does not build a shell string. It spawns the CLI directly with posix_spawn and gives the path as both argv[0] and the executable. So here I only change it to use kCliPath from the new header rather than the raw macro, and keep the spawn logic as it is. The other fixtures no longer need process_run.h directly, probably because cli_run.h brings in ProcessRun. The existing assertions on exit codes and output should keep passing unchanged. That is the check that the assembled lines match the old ones, and the TMPDIR and timeout prefixes in particular still need a look to confirm they end up in front of the path.